The friction supermatrix can only be built in packed upper-triangle storage. The planned factorisation-based direct method needs it in full column-major storage with a leading dimension. That full layout has to match the packed store exactly, so both paths give the same results.

Today build_d walks the bead pairs (i, j) with j ≤ i, computes each 3×3 block (zeroed for coincident beads, 1/e_i on the diagonal for the self term), and writes it into packed storage with placeBlock. To have a full-storage builder without copying the physics, I'm pulling the pair loop out into a template that takes a placement callback. build_d keeps its capacity check and uses placeBlock. The new build_full_d writes block (J, I) into the upper triangle of a column-major array: row 3(J−1)+m, column 3(I−1)+k gets bb(k, m). It rejects an N above nmx and a lda below the order. Only the upper triangle is touched, because the factorisation reads only that half.

The supermatrix test has to pin this down. For both interaction types, and for models with overlapping and separate beads, every upper element (r ≤ c) of the full array must equal the packed element at packedColumn(c)+r exactly. Every lower element must keep its sentinel −7, so nothing writes below the diagonal. Setting lda equal to the order keeps the index simple.